The base check and base repair fuzz seeds come only from the standard test BBS. In that BBS no conference ends with a long message, so the fuzzers never start from a base whose last message spans many blocks. Add such a base to the seed corpus so that checks and repairs of a large final message, and of the bytes after it, get exercised from the start.

WriteBaseCheckSeeds loops over conferences 0, 1, 3 and 45 of the one BbsTree it is handed. For each it writes the base and index as seeds for fuzz_base_check and fuzz_base_repair, plus variants such as an append that stopped partway. All the inputs come from that tree's messages, which are probably short. Nothing in the corpus has a last message large enough that an earlier-message or end-of-base check could hit the cases of a message reaching past the last one. Those cases appear to be tested elsewhere now.

I will build a small second BbsTree inside the function. It has one conference, "LONG", with a one-line message and then a message of 200 lines of 120 'L's, which the comment gives as 191 blocks, and a sysop user. I keep it separate so the shared tree, and the tests that depend on it, stay unchanged. The loop becomes a list of pairs, each a tree pointer and a conference, which needs <utility>. Every seed variant then comes from each base without duplicating code. The tree lives in the function, so the pointers stay valid for the whole loop.